The Python-style `strip`, `lstrip` and `rstrip` helpers throw `std::invalid_argument` whenever the text contains ill-formed UTF-8. That makes them unusable when building failure messages from output that came from elsewhere and may hold stray bytes, because building the message itself would throw. They should never throw. An ill-formed byte should count as not white space, so stripping simply stops at it. Valid input should behave exactly as before, and the result should still be a view into the input.

Today each public function calls `validate_utf8` first and then defers to `lstrip_valid` or `rstrip_valid`. Those helpers use the throwing `decode_utf8`, so they are only correct on input already checked. I could run the text through a replacement pass first, but that yields a new string, and the contract is a view into `text`. Wrapping each decode in a try/catch would be clumsy and would still leave the functions unable to be `noexcept`. A non-throwing decoder, `try_decode_utf8`, which returns nullopt and leaves `pos` alone on a bad sequence, lets one small predicate treat ill-formed bytes as non-whitespace. Then all three functions can be `noexcept`, and `strip` becomes `lstrip(rstrip(text))`. The header comment needs updating to match.

`rstrip` is the subtle part. It walks back over continuation bytes to find a lead byte. On garbage, that walk could run arbitrarily far, and decoding from the found start might not end at `end`. I'll bound the walk to at most three continuation bytes and accept the code point only if it decodes and its end lands exactly on `end`. Otherwise I stop. A trailing lone continuation byte, a truncated sequence, or a lead byte whose decode ends short of `end` all halt stripping.

Tests should check that `" \xFF "` strips to `"\xFF"`, that trailing stray continuation bytes stop `rstrip`, and that multibyte white space such as U+3000 is still stripped on both sides. Callers that relied on the exception probably need a look.